In the BookSelectWindow IdnClassifyAndChange test, the SQLite-only check on the stored types of juso1 and san hangs off a bare if without braces or any explanation. Make its scope explicit and state why the check runs only on SQLite, so nobody breaks it by editing nearby.

The test IdnClassifyAndChange checks rows in c_idnbefor and c_idnafter. Between those two checks it runs a typeof(juso1), typeof(san) query, expecting "integer|integer", and it only does so when module->QuorDB.IsPostgres() is false. Right now the guarded EXPECT_EQ sits under a bare if and spans two lines, while the next EXPECT_EQ has the same indentation level as the if. A reader can easily misjudge which statements are conditional. Worse, adding a second statement later would silently fall outside the guard. Nothing says why the check is SQLite-specific either. The reason is that SQLite keeps a column's type per value, so the stored type can vary, while Postgres fixes it by the column declaration.

I'll wrap the guarded check in braces and put a short comment on the if. Flipping the condition or moving the check elsewhere would change more than needed. Behaviour stays identical: the same query and expectation still run only on the non-Postgres backend. The tests around it are untouched, and no new test is needed.